The slopes area script test carries its own copy of scaffolding that every area script test needs. That copy covers running a script once against the party member, counting creatures at the current location, and counting how often a phrase appeared on screen. It also has a hand-rolled loop over risky-rest cases and raw SQL reads of exit visibility. Every new area test copies this again, and the copies drift. The slopes test should rely on shared area-script test support so it reads as a list of facts about the slopes. Behaviour should stay the same. The script id for the ruins doors should be named for the bronze doors it stands for.

Right now SlopesScriptTest derives from SessionFixture. Its SetUp opens the adventure, stands the member at location 1401 and sets Process().SelectedMember to 1. It also defines Run, which calls RunScriptOnce with the event, the member, an empty TScriptParam, an optional self entity and the script id. CreaturesHere counts creatures named a given name in GameClient().CurrentLocation. Said counts how often a phrase appears in Screen(). The fixture holds a Member pointer too. None of this is about the slopes, so it belongs in a shared fixture that other area tests can derive from.

I plan to base the test on AreaScriptFixture, which I'm introducing to hold exactly these helpers. SetUp then becomes a call to the base SetUp followed by OpenAt(Content, 1401). OpenAt should take over what the old SetUp did: open the adventure, stand the member there, and select member 1. The other tests keep calling Member, StandAt, Run, Said, Screen, Cmd and PartyHasItem unchanged. So the shared fixture has to expose Member as a protected member, Run with the same signature, and the same Said semantics. Said must still count overlapping occurrences by searching from at + 1.

The risky-rest test currently declares a local Case struct with a script, a location, a forced roll, an optional creature name and a count. For each case it stands at the location, sets end_max to 12 and end to 2, and forces the roll. If the rest is broken it queues the "Continue..." choice. It then checks that Run returns 1, checks the creature count, and checks that end stays at 2 on a broken night or refills to 12 on a quiet one. Other area tests with risky rests would repeat this, so the base fixture should supply a TNight aggregate with the same five fields in the same order, plus an ExpectNight that does these steps under a SCOPED_TRACE. Keeping the field order lets the existing initialiser rows stay as they are. One detail matters: CreaturesHere is called with nullptr for quiet nights, and it already treats a null name as zero creatures. ExpectNight must keep that behaviour, or the quiet nights would compare against a bogus count.

The stile test reads exit visibility with a raw Value query against the exits table and compares it to "0" or "1". I'd rather have an ExitShown(from, to) helper that returns a bool, so the test says EXPECT_FALSE or EXPECT_TRUE. It should run the same query underneath, selecting visible from exits for loc_id and exit_id, so what it checks does not change.

SealedDoors becomes BronzeDoors. The id 500135 stays the same and it is still used with seOnOpen in the ruins test. The new name describes the object rather than its state, which flips during the test once the seal opens the doors. Mayor and Hermit stay as they are.

Other files need work too. The new fixture header and its source go under support, and it probably derives from SessionFixture. The build needs to include them. Any other area test that copied these helpers could move over later, though that is not required here. The test itself is the check: every existing case should behave as before, namely the roll boundaries (49 against 50, 66, 9 against 10), the creature counts, endurance restored only on quiet nights, the stile revealing exit 1005 to 1410 with its message said exactly once, and the ruins doors opening only with the seal.